The tool preference dialog takes a bare settings-file path. The form hands it the process-wide `kavio::SettingsFile` global. Because of that, the dialog and the menu rebuilt after it are tied to global state, and a test has to overwrite those globals to point the dialog at a temporary folder. The dialog should read and write the tool table using the paths the form owns, with no global lookup.

Today `TKavioToolPreferenceDialog` stores a `std::string m_settingsFile`. It builds a `TMemIniFileEx` from that path in the constructor, to fill the tree from `ReadToolLines`, and again in `accept`, to write the rows back. `TKavioForm::ToolSettingsExecute` passes `kavio::SettingsFile` and then rebuilds the Tools menu from an ini opened on that same global. The editor setting dialog is moving to the same scheme. It probably makes sense to have the path set handed in as a `TPaths` value, kept as `m_paths`, and passed straight to `TMemIniFileEx`. That keeps every settings dialog consistent and lets a test give each dialog its own folder without touching globals. It also relies on `TMemIniFileEx` taking a `TPaths`, which I still need to confirm resolves to the settings file.

The header needs to include `config/paths.h`, and its comment should say the table comes from the settings file of `paths`. The form must pass its own `m_paths` both to `ShowDialog` and to the `TMemIniFileEx` it uses for `BuildToolsMenu`. Then the include of `config/globals.h` can go from the form file, as long as nothing else there uses it. A missing settings file should still give an empty list. The layout test should build its paths with `PathsIn` over a temp folder and write a `[Tools]` line into `m_paths.SettingsFile`. It should then check that the dialog shows that row without any global being set.